Saving writes each new file under a temporary name built from the whole target name, which can exceed the name-length limit beside long names. A map's picture and document are also not replaced together, so a killed save can leave them mismatched. Saves should work beside any name and recover cleanly.

Today a new file is written under a temporary name beside its target, made from the target's own name plus a suffix. The FileWriters test finds that file's fsync by looking for "/.data.txt.tmp-" in the call's path. I am moving to short temporary names drawn from the document's name, all starting with ".qyr" ("qyrm" plus a number for a map's record, and a letter after that for its files). Those names fit beside any target, and a later load or save can find what a killed save left. Once the names change, the old substring never matches, so syncFile stays 0 and the ordering check breaks.

I want the test to match on the shared "/.qyr" prefix and not the full name. That way it does not depend on the number drawn from the name. The checks for the rename onto the target and the fsync of the root folder stay as they are. The test should still show that the new file is synced before the rename and that a failure leaves the target in place.